In the settlement window, typing a comma in a box (Poisson ratio ν, modulus E, the tolerable settlement) pops a message box at once. That box takes the keys typed after the comma, so "0,3" for ν ends up applying 0 and "600,5" for E applies 600, and the tables quietly use a wrong, shorter number. A comma should open no dialog while the user is typing. The text should stay in the box as typed, and the value from before the edit should remain in force. On leaving the box, the user gets the "use a point" message and the earlier value comes back. No truncated number should ever be applied.

Today `typeBoxText` runs the typed text through `withoutComma`, which beeps, shows the kUsePoint message and strips the comma, then passes what is left to `check` and, if accepted, to `setBoxText`. That design is the bug. The modal message swallows the keys that follow, and stripping the comma turns "2,5" into "25". In the intended scenario "0,3" has already applied "0" before the comma is even reached. So removing the dialog alone is not enough. The number applied while typing "0" was a prefix of the user's real intent, and it has to be undone once the text turns out to be refused.

My plan is to drop `withoutComma` and let the comma fail the normal `check`, so the text waits in `pending_` like any other refused text. I will keep a per-box `before_` value: the stored text captured when the edit starts, read through a new `storedText` that ignores pending text. I also factor the switch out into `apply`. When a refused text still begins with the currently applied text, it grew out of a shorter number typed on the way, so I re-apply `before`. When it does not begin with it, the user replaced the value, and the last accepted value stays. A new `leaveBox` gives the message and restores the value, which mirrors what the limit-state form does on Enter. `setBoxText` clears `before_` so direct sets start fresh. The window test also has to change, since it expected the old refusal.

The tests should pin down several things for ν, E and the tolerable box, key by key. No message appears while typing. The box shows the typed text, and `pendingMessages` holds kUsePoint. After `leaveBox` the message is given once, the box shows the old value, and nothing is pending. A second case checks that a replaced, refused text ("abc" after an accepted "0.3") leaves 0.3 stored.